The menu screen tests wait fixed amounts of time (a second and a half for the fade-in, a few hundred milliseconds after moving the pointer or changing focus) and then read the screen once. On a loaded or slow machine that is too short and the tests fail for no real reason; on a fast one it is time wasted. They should wait for the exact condition each check depends on and pass as soon as it holds. A screen that cannot be read must never pass a check. The expected-pixel rules should be shared with other tests, not kept private to this file.

Most tests here sleep before each check and then read the screen. The fade-in test sleeps 1500ms, "some fifty frames", then counts wrong title and picture pixels and checks the cursor in the corner. The trail test sleeps 300ms after the first move, 100ms after the second, then 1500ms before checking that the trail has faded. The close and focus test sleeps 500ms after the close request, and 200ms after each focus change. Only the stop-and-continue test already uses `xtest::wait_until`. The sleeps assume a frame rate and a scheduler that the test does not control. That is why the tests are flaky when the machine is busy and slow when it is not.

I want every sleep replaced by polling a condition that shows the program has reached the state the check needs. For the cursor, the condition is that `cursor_mismatches` is zero at the pointer position minus 24. I am putting that in a `cursor_follows(x, y)` member that moves the pointer and waits. This also shows the program is still drawing frames. So after a close request, and after Escape pressed while another window has focus, I can use it as real proof that the program is alive and responsive. An exit-status check after a fixed pause proves much less. For the fade-in, I compare the whole screen to a computed expected frame until they are equal. Focus changes wait on a new `XClient::focused()` that wraps `XGetInputFocus`, so Escape goes to the window I mean.

The expected-pixel helpers (`settled`, `shown`, `glyph_set`, `title_pixel`) move into a shared support header under an `expected` namespace, along with a `settled_screen` that builds the whole settled frame: picture, title and cursor at a given offset. Other tests can then use the same rules. This file no longer needs the font header directly. I could have kept the counting loops inside the wait condition. But exact equality against one full frame is simpler and stricter. It also checks the pixels of the top-left 23 × 23 corner that the cursor does not cover, which the old test skipped. Probably `settled_screen` leaves the cursor's mask pixels as the picture; I need to confirm that when writing it.

Polling raises a new hazard. `read_pixels` returns an empty vector when `XGetImage` fails, for example when the window is gone or partly off screen. `cursor_mismatches` indexes into that vector directly, which would be undefined behaviour. An empty result also gives a condition nothing real to fail on. So `read_pixels` should instead return a full-size vector filled with an `unreadable_pixel` value of 0xFF000000. Those high bits never appear in a 0xRRGGBB pixel, so no comparison can pass on it, and the header comment has to say so.

The trail check has a timing edge. The "still fading" measurement has to be taken right after the cursor reaches its new place. `cursor_follows` returns as soon as the cursor shows, which should come sooner than the old 100ms pause, so the check has a better margin than before. A shared `distance_from_picture` helper gives the largest channel difference over the 48 × 48 square. The old code tested "any channel off by more than step" per pixel. Asking for the maximum to be at most `step` is the same condition, with `step` being 8 at 16 bits and 1 otherwise.

The tests should pin down the following. The fully settled frame matches exactly. The cursor follows the pointer, and parks in the corner when the pointer is over the title bar. The trail starts more than 8 away from the picture and falls to within `step`. The program keeps drawing after a close request and after an Escape sent to another window. Each wait has to end in a failed expectation, not a hang, when the condition never comes.